Each call to WarmHeapTop populates the whole requested room again, even when an earlier call already made it resident. A caller that warms before every large block pays the full page-populating cost each time. Warming should skip room that is still resident. It should re-ready room that was trimmed away or handed back by the idle give-back, and it should report how much it actually made resident.

Right now WarmHeapTop returns nothing and doesn't remember what it has already readied. The test can only show that a block taken after warming finds its pages resident. It can't show whether a second warm-up was nearly free. I'll have it skip room an earlier call already readied and return the bytes it made resident. The return value lets the test check the skipping directly instead of guessing from timings. The tricky part is anything that shrinks the heap behind the function's back. A malloc_trim lowers the heap's end, and so does ReturnFreedMemory. After either one, a naive "already done" record would wrongly skip work, so the bookkeeping has to notice the heap end moving down.

In the test, I'll first warm kRoom, then trim, and expect a second warm to report at least kBlock. Then, with the room still in place, a repeat warm should report under 64 KiB. After ReturnFreedMemory, a warm should again report at least kBlock. Each warm-up after the first is followed by take() still finding at least `pages` pages. The header comment and signature change to return size_t. Callers that ignore the result should probably still compile, but they are worth a look.